When a user picks an archive by a relative path, the program keeps that path as typed. Once the build dialog changes the working directory, the saved path points at a different file or at nothing. The kept archive path should stay tied to the file the user actually chose.

Right now CandidateArchivePath returns the chosen text unchanged, or ASCII-lowercased where file names are case-insensitive. A relative path only means something against the working directory at the moment it is chosen. The build dialog later moves that directory, so the same text resolves somewhere else. The fix is to make the path absolute when it is taken and to do this from the text alone, in a new helper AbsoluteAtOpen. I avoid canonicalizing because that would follow links, change letter case, and fail for files that do not exist yet.

My plan is to drop "." levels, since they name nothing, and to keep ".." and links, because only the file system knows where they lead. An empty path stays empty. An absolute path is returned as is. If std::filesystem::absolute reports an error, I fall back to the input unchanged. Lowercasing still happens after this step. Tests should cover a relative path resolving against the directory current at call time, dropped "." levels, kept "..", and empty input. Callers that compare stored archive paths probably need a look.